The table-driven test of the order in which ConnectTransport tries the pipe and the sockets is hard to read and maintain. Each case is one very long positional row of booleans, ints and strings, so a reader has to count commas to know which value is the registry ports, which pipe attempt connects, or whether sockets start. The table is exempted from the formatter, and pipe names need doubled backslashes. I want the cases to say only what differs from the ordinary setup, fit the normal line width under the formatter, and show pipe paths as written, with the checked behaviour unchanged.

Right now each row in the test's cases array gives a name, the settings, and then five positional inputs: registryPorts, pipeThatConnects, socketThatConnects, socketsStart and canCreate. After those come the expected result and the expected trace. Most rows repeat the same filler of false, 0, L"", true, true and change only one or two of them. The rows are so long that the block is wrapped in clang-format off and on. The trace for the remote and named pipes escapes every backslash, so a reader has to undo the escaping in their head. Both socketThatConnects and trace are held as std::wstring only to carry literals.

What I want is for each row to name what it sets up. I will put the five inputs into a small aggregate, Given, that is declared inside the test. Its defaults are the everyday case: no ports in the registry, no pipe attempt connects, no socket connects, sockets start, and a client can be created. A row then reads Given{.pipe = 1} or Given{.ports = true, .socketsStart = false}. I prefer this to keeping the flat struct with comments or named constants, because designated initializers make the compiler tie each value to its field, and the defaults let a row leave out what it does not change. I plan to shape the config-settings tests and the connection-sequence tests the same way, so the style stays consistent. This needs C++20 designated initializers, which the project probably already allows, but I should confirm it.

Designated initializers must follow the order in which the fields are declared. So the fields go in the order ports, pipe, socket, socketsStart, canCreate, and every row has to name them in that order. The row "IPv4 remote has no fallback" sets .ports and then .pipe, and the row "sockets do not start" sets .ports and then .socketsStart, so both fit that order. The values must also match the old rows exactly. "defaults without ports" and "named local pipe falls back" both had false, 0, L"", true, true, which is exactly Given{}. "no client can be created" differs only in canCreate. The remote IPv4 case keeps ports true and pipe 1.

I will write the long traces as adjacent string literals joined across lines. I need to keep the ", " at each break so the joined text is identical. The pipe paths will become raw literals, LR"(...)". A raw literal can sit next to an ordinary L"" literal, which the named-pipe row needs. I have to make sure that \\server\pipe\… and \\.\pipe\Mine in raw form equal the old escaped strings, and that the trailing ", " sits inside the raw part.

Changing trace and socket to const wchar_t* means two places rely on conversions. The first is attempts.socketThatConnects = c.given.socket, which assigns into what is probably a std::wstring. The second is EXPECT_EQ(attempts.trace, c.trace), which should still compare by value through std::wstring's operator== with a pointer. That only holds if attempts.trace is a std::wstring. If it were a raw pointer, the comparison would silently become a pointer comparison, so I need to check the FakeAttempts type. The loop body itself changes only to read through c.given. The assertions and the later check on destroyed clients stay as they are.

This is a test-only reshaping, so the test is its own check. Every case should still pass with the same result codes, kConnected or kConnectFailed, and the same traces, character for character. To be sure the table did not lose meaning, I can briefly change one value, for example a pipe path, and confirm that the matching row fails under its SCOPED_TRACE name.